The toolbox's test suites have generic names like FrontEndTest, RunCommandLine, FillFormCandidates, PlanSecurity, StampTest and EncryptionTest. In a combined test run it is hard to tell which component a failure belongs to. It is also hard to select only the toolbox tests with a filter. Generic names also risk clashing with same-named suites elsewhere. Every toolbox test suite, plain, fixture-based or parameterized, should carry a clear toolbox prefix in its name, so the suites are easy to find and filter. The test logic and coverage must not change.

In this file the fixture-based tests use a class called FrontEndTest. Plain TEST cases are grouped under RunCommandLine and FillFormCandidates. A parameterized fixture, EveryTokenTest, is instantiated with the prefix Table. The sibling test files follow the same pattern: BadInputTest, EncryptedInputTest, StampTest, CrossMergeTest, EncryptionTest, PermissionsFromKeywords and PlanSecurity. None of these names says it belongs to the toolbox. Only the shared base fixture, ToolboxTest, does. So anything that lists or filters tests by suite name can't pick out the toolbox ones.

There is a second issue. GoogleTest suite names are plain strings shared across the whole test binary, and C++ namespaces don't separate them. The fixtures here sit in anonymous namespaces, so the classes themselves won't collide at link time. But if another component's tests use the same suite name with a different fixture class, GoogleTest rejects it at run time. Names like FrontEndTest or RunCommandLine are generic enough that this could probably happen as the project grows. Whether such tests already share a binary with these still needs a look.

I want a consistent naming rule: every suite in the toolbox tests starts with "Toolbox". I could split the toolbox tests into their own binary, or rely on file-based grouping in the build. That would fix filtering only by accident and would do nothing about suite names. Renaming costs nothing at run time, is easy to check by reading, and works the same for TEST, TEST_F and TEST_P. The individual test names stay as they are. So FrontEndTest becomes ToolboxFrontEndTest, EveryTokenTest becomes ToolboxEveryTokenTest, RunCommandLine becomes ToolboxRunCommandLine, and so on. Anything already under ToolboxTest stays, since it already has the prefix.

For the parameterized suites, renaming the class is not enough. Each INSTANTIATE_TEST_SUITE_P has to name the new fixture, or the build fails. This applies to Table for the token suite, Inputs for bad input, Options for stamps, and Counts for cross-merge. The instantiation prefix comes before the suite name in the full test name, for example Table/ToolboxEveryTokenTest. A filter of just "Toolbox*" would therefore miss these, and a pattern like "*Toolbox*" is needed. I'm keeping the instantiation prefixes as they are to limit the change. Helpers like PrintTo, ForwardedTokens and PermissionLine don't appear in suite names, so they stay. The custom name generator lambda for the token suite only builds the per-parameter suffix, so it is unaffected.

The rename has to cover every toolbox test file together, or the convention is only half there. Any CI script, sharding config or documented command that filters by the old suite names probably needs updating too. I'll search for the old names as strings outside the test sources before calling it done.

There is no behaviour change, so the tests themselves are the check. They should compile, the number of tests should match the count before the rename, and every test should still pass. Listing the tests should show each toolbox suite under a name beginning with Toolbox. No old suite name should remain in the toolbox test sources, and a "*Toolbox*" filter should pick up the whole set, parameterized instances included.